Each crossover band in KaXover_BandProcess resolves an incoming parameter change by comparing the ID string against five stored strings one at a time. Anything that matches none of them falls through to a separate depth-ID lookup. That is a long chain of string compares on every change, and it keeps two parallel bookkeeping schemes per band. The band should resolve any of its IDs to a single position with one lookup, the same way the other filter units now do, without changing which parameter IDs exist or how each value is applied.

Today the constructor builds a "xover_low/mid/high" prefix, stores driveId, mixId, levelId, widthId and panId as member strings, and registers each target's "_mod1" and "_mod2" depth IDs through addDepthId. parameterChanged then compares id against each stored string in turn before it hands unmatched IDs to applyDepthParameter. The dual and vowel units and the SVF engine are being moved to a shared positional ID index, so the band should follow that pattern rather than keep its own chain.

I will replace the five strings with a single KaParamIdIndex member. I build one StringArray: first the five value IDs in Target order (drive, width, pan, level, mix), then, for each target in that same order, its "_mod1" and "_mod2" IDs, and I pass the array to addPositions. A value then sits at the position of its target enum, and a depth sits at numTargets + 2 * target + slot. parameterChanged switches on idIndex.find(id), with cases on driveTarget, widthTarget and the rest. In the default branch, any position at or above numTargets decodes to targets[(found - numTargets) / 2].setDepth(slot, 2 * value - 1). I am assuming that mapping matches what applyDepthParameter did, and I should confirm it. I am also assuming find returns something below zero, or otherwise outside the valid range, for an unknown ID, so that it is ignored. That needs checking.

The risk is ordering. The names array must match the Target enum, or the value cases silently swap. The old code listed targets as drive, width, pan, level, mix, and I keep that order. A static_assert or comment tying the array length to numTargets helps. Note that mix is stored unscaled and width keeps its 2x factor. The header has to drop the string members and declare the index.

A test should send every value ID and every depth ID for each band. It should check that the right atomic or target depth changes, including the depth mapping from 0 to -1, from 0.5 to 0 and from 1 to 1. It should also check that an unknown ID or another band's ID changes nothing.